Two entry points of the updater, the normal program and an automated test driver, each repeat the same start-up sequence: site settings, the engine's configuration with its error handling, edition start-up and the message loop. They have already drifted apart. Both should run one shared sequence so they cannot diverge.

Today each main() repeats the same steps. It calls loadSiteSettings and tries engine::useConfigurationFromRegistry, showing any exception through app::showError and carrying on. It then builds an UpdaterStartup, calls prepare with the arguments and VELKA_EDITION_KEY, and runs the message loop. The copies differ already. Only one has the comment explaining why start-up goes on after a configuration failure. The test driver drops the return value of runMessageLoop, while the other main returns it. I want one free function next to UpdaterStartup in the startup source. It takes the arguments and edition key and returns the exit status. Each main keeps its own application and dialog setup, since those really do differ, and calls this function after that setup.

The comment about continuing after a configuration failure moves to the header declaration. Both mains lose their includes of SiteSettingsPath.h and engine/installation.h, which move into the startup source. The test driver still returns 0 or 1 depending on whether the "installed" message appeared, not the loop's status, so its behaviour stays as it is. A test should pin down two things. A failing registry configuration still shows the error and reaches the message loop. The normal program returns the loop's status, including 0 when prepare finishes the work before the loop starts.